The engine layer is coupled to the app and to the built-in effect set. Pixel, raster, parallel and random helpers sit under engine, image IO sits under app, and the runner and repository reach for the built-in effect list on their own. The engine should receive its effect table from callers, and the low-level helpers should live in a separate layer. This keeps the engine usable on its own, and every benchmark, test and the CLI must follow.

This impasto benchmark includes image IO from app/io and pixel and raster from engine. It builds an EffectRunner from the host alone and asks the repository to prepare brushes for effect 303 through prepareBrushesFor. That only works if the engine and repository know the effect list themselves, and that is the coupling I want gone. From now on the runner takes the table explicitly, so here I pass builtInEffects(). The brush preparation belongs to the effect, so I look up 303 with findEffect and call its prepare on the repository. This needs effects/effects.h, and the include paths move to io/ and core/.

findEffect returns a pointer, and the benchmark dereferences it without a check. That is fine only while 303 stays registered. The other benchmarks, the tests, the CLI and InitializeParameters need the same edits. The impasto threaded-bands test pins down that threaded bands paint what one thread paints with the prepared brushes.